The emulated blitter's test of fills and keyed copies at every width and parity only exercises whichever row loops the processor happens to pick. On a machine with AVX2, the fallback loops without it are never checked against the pixel-by-pixel reference. I want both paths tested on the same machine, and each one made to land exactly the pixels the reference says.

Today the row loops are target clones. The loader picks the AVX2 version where the processor has it, and the test EveryWidthLandsPixelByPixel starts one Machine from a default emu::Config. So the test covers only one path per host, and on an AVX2 machine the two-16-byte-vector path goes untested. The blitter side is moving to explicit plain and AVX2 copies of the loops, and a config field, plainBlitRows, chooses the plain ones even where AVX2 exists. With that field, the test can drive both.

I'm moving the body of the test into a helper, BlitEveryWidth, that takes a Machine. The test then loops over plain false and true, sets config.plainBlitRows, and calls the helper on Start(config). A SCOPED_TRACE names which rows failed. The helper keeps its own check that emu::Errors() is empty, so that check runs once per pass. On a host without AVX2 both passes run the same plain loops, which is harmless. Each pass starts a fresh machine, and it still needs a look whether the frame buffer memory behind emu::PhysToHost carries anything over between starts. The helper fills the buffers before it checks them, so it probably doesn't matter.